The root-file reader reports three outcomes through a separate enum: read, missing, or refused. Every caller has to write a three-way switch, and most just return true for missing and false for refused. The reader should instead say plainly whether the file was refused, and keep "no file" apart from "empty file" in the text itself. Callers get shorter, and the members reader can still tell a missing file apart.

Today `read_root_file` returns `RootFile::Read`, `Missing` or `Refused` and fills a plain `std::string`. The limits, config and observed-sessions readers each spell out a switch only to map Missing to true and Refused to false. Only the members reader does anything with Missing: it sets `file_missing` and adds this host to the list. A plain string cannot carry "missing", because an empty string also stands for an empty file, and that is why the enum exists. If the text becomes `std::optional<std::string>`, the return value only has to say whether the file was refused. So I return bool, reset `text` at the start, leave it empty on ENOENT with true, and move the read result into it at the end. Every refusal path sets `error` and returns false, as it does now.

I also have to update the header comment and drop the enum. Callers that don't care use `text.value_or("")`. The members reader tests `!text`, and the observed loader treats `!text` as nothing to load. The test should pin down that an absent file answers true with `text` empty, that a good file answers true with its contents when run as root, that an oversize, group-writable, symlinked or directory path answers false, and that `text` ends up empty after a refusal.